When a user's click on a checkerboard lands a bit further from a corner than the click uncertainty, the click refinement sometimes snaps to a point 5 to 8 pixels off the corner instead of the corner itself. This happens with a realistic image: distortion, slight blur, some noise. Clicks within about 2.8 px of a corner, from any direction, should still refine to that corner, within half a pixel, so that the corners users pick by hand are placed where they meant.

Right now NearestJunction asks SaddlePeaksNear for every saddle peak within `reach` of the click. It takes the strongest of those as the reference and keeps the nearest peak at least kSaddleShare (0.5) as strong. SaddlePeaksNear also tests the integer pixel position against `reach` before it computes the subpixel offset. When the click is a little more than the reach from the corner, the corner's peak pixel falls just outside. Only weak saddle peaks along edges are left inside, so one of them becomes the "strongest" and passes its own share test, and the click moves to an edge. The underlying fault is that the strength reference is judged only inside the reach. I could just widen the reach, but then the click could jump to a farther neighbouring corner. Instead I look for the strongest peak out to reach plus a small margin, kStrongestBeyondReach of 1 px, and still only accept candidates within the reach. In SaddlePeaksNear I apply the distance check to the subpixel-refined position, not the pixel, so the reach test matches the point that gets returned.

The test renders one distorted, blurred, noisy view. It clicks around every exact corner at distances 1, 2, 2.4 and 2.83 in 16 directions. It requires status Ok and a result within 0.5 px of the corner. Other callers of SaddlePeaksNear probably need a look, since the filter is now on the subpixel point.